The native differential-test driver for the web engine writes only the display's state as JSON for each input line. The charts, which the WebAssembly module now also provides as SVG, go unchecked. I want each chart's SVG compared too, so that the native and wasm builds cannot drift apart in chart layout.

Today Confirmations reads six tab-separated field texts per line, types them into the window, confirms, and prints StateJson as one line. The module now exports a chart call that returns Session::ChartSvg for chart 1 (the month) or 2 (the day) at a given width, height and font size. The test therefore has to exercise the same call natively and print its output so the comparison covers it. I print the month chart at 600 x 180 with 11-pixel labels and the day chart at 130 x 230 with 9-pixel labels, each on its own line after the JSON. The sizes and font pixels must match what the wasm side of the test passes, or the two outputs will differ for no real reason.

SVG elements carry no newlines, presumably. I should check that, since a newline inside one would break the line-by-line comparison. The file's header comment needs updating to describe three lines per input line, along with the sizes. The comparison should cover a hidden chart, which comes out empty rather than missing, and it should check that each input line produces exactly three output lines.